When saving the window settings fails, for example on a disk that keeps refusing writes, VexlorKit immediately tries to save again. It then fails again, over and over, without end. A failed save should be retried only at the next real change or at close. A change made while the save was in flight should still be saved as usual.

In `Saved()`, when the outcome has no session and the generation sent matches the current one, the save has simply failed. The code sets `changed_ = true`, records a problem message once, and then falls through to the unconditional `SaveWhenChanged()` at the end. Because `changed_` is now true, that call probably starts another save right away. On a persistently failing disk this becomes a tight retry loop. The comment already promises "tried again at the next change, and at the close", but the code does not keep that promise.

I'll hold a local `retryNow` flag, true by default. In the failure branch I set it to the value `changed_` had before I force it true. If the user changed something during the save, that change still goes out immediately. Otherwise we wait. I won't simply drop the final call, because the other paths still need it. The early `whenIdle_` return is unaffected. A test should check that a failing save issues no second save without a new change, and that a change made mid-save does trigger one.